When a database has an AFTER ANY DDL trigger that can refuse a statement, the schema update log can misreport what happened. A real refusal, for example the trigger's own unique-key violation when the same table is changed a second time, may be logged as "já existe" instead of as a failure. Such a refusal should appear once, as a failure for that statement with the engine's reason. Every "já existe" line should name a table or column that is really in the database, and the run should end by saying it finished with errors.

The test setup is simple. I start from OlderDatabase and add a DDL_LOG table whose primary key is the object name, plus a LOG_DDL trigger that inserts RDB$GET_CONTEXT('DDL_TRIGGER', 'OBJECT_NAME') after every DDL statement. The first change to a table is logged. A second change to the same table, such as ALTER TABLE EQUIP ADD IP VARCHAR(15), is then refused inside the trigger with a PRIMARY or UNIQUE KEY violation. The update probably decides on "já existe" from how a statement failed, not from what the catalogue holds. If so, a refusal from a trigger can be taken for an object that already exists. I still need to look at that classification code and make it tell the two cases apart. I expect that is the other place that has to change.

The test needs two checks. First, the EQUIP/IP statement must get exactly one failure line that contains both the constraint-violation text and DDL_LOG, so the reason reaches the user. Checking only that line is not enough, because a wrong "já existe" could still appear for another statement. So, second, I match every line against the two "já existe" forms, for a table or for a column with its table. For each match I read the real stored columns through StoredColumnsQuery. The table must exist, and if a column is named, it must be among those columns.

As a guard against the second check passing on an empty log, I also count the matches. The count should be 3: the CODIGO columns that already exist because creating their table made them. If those lines are dropped along with the false ones, the count fails. The last log line must start with "Atualização concluída com erros: ". That pins down that a refused statement makes the whole run report errors, rather than ending cleanly.